The kick ducker's settings are loose atomics: enabled, crossoverHz, depth and releaseCoefficient. The message thread writes them one by one, and the render thread reads each one separately. So a block can act on a half-written decision, for example a new depth paired with the old crossover. Each block should see a complete, consistent set of settings, the same way the other chain stages are moving to.

Right now KickDucker keeps four std::atomic members. process() loads enabled, crossoverHz, depth and releaseCoefficient with relaxed loads, one after another, and prepare() reads crossoverHz on its own. Nothing ties those loads to a single decision by the writer. A rule update that touches several fields can land between two loads, so one block mixes old and new values. This matters most for the crossover, because a change there rebuilds the filters. The compressor, saturation, de-esser, vocal rider and transient shaper are all switching to a Settings struct wrapped in the shared PublishedSettings template from chain/PublishedSettings.h. I'm doing the same here rather than adding a per-stage dirty flag or a lock, so every stage publishes and takes settings the same way.

I'll declare a Settings struct with the same defaults: disabled, 120 Hz, depth 0.5, release 0.999. I'll drop the atomic include and expose a settings member. In the .cpp, prepare() and process() each take() one snapshot per call. Keeping the snapshot by reference in process() relies on take() keeping the set it returns alive for the whole block, so that needs a check. The 0.5 Hz threshold before reapplying the crossover stays as it is. Every writer that used to store the individual atomics probably has to switch to publishing a whole Settings value. A test should publish a new set and check that the next block uses every field from that set together.